Corvane only knows how to build shortcuts that point at folders, and that logic is private to the Quick Access builder. Corvane Drop needs to send and receive shortcuts to both files and folders, and these should look the same as the folder ones, with the same green folder icon. Make that shortcut building usable from outside the builder, and let it handle files as well as folders.

Right now folder_link sits in the builder's anonymous namespace. It sets target, working folder and description all to the target path, sets target_is_dir to true, and picks the green folder icon, falling back to the program icon when the green one is missing. create_shortcut and update_corvane_folder, for both pinned and recent folders, all call it. The new Drop code, with its send path and inbox handling, probably needs the same link built for files too. It has no way to reach it, and copying the code would let the icon fallback and description drift apart over time.

So I'm pulling it out of the anonymous namespace as shortcut_link(target, target_is_dir) and declaring it in the header. The header also has to include platform/lnk.h so ShellLink is known there. Every existing caller passes true, so folder shortcuts behave exactly as they do now. One thing still needs a look: using a file path as the working folder of a file shortcut probably isn't right. A test should pin down two cases. First, target_is_dir is carried through as given. Second, the green icon is used when it exists, and the program icon is used when it does not.